When quendrel-map is asked for several files at once (the SVG, the PNG, the HTML planner page, the interiors list, the resolved rules), it makes the report and then each file one after another on a single thread. It also always draws the picture, even when neither the SVG nor the PNG was asked for. On a large game this leaves most of the machine's cores idle while the user waits. The run should make all of these on every core. The report must still be printed first and the files written in the same order, with the same contents. A failure such as running out of memory must stop the run at the same point as before.

Today `run` builds the report text, prints it and flushes stdout. It then builds a `MapResults` holding the model, the clashes, the resolved rules text and a `Scene`. It draws that scene with `drawCellMap` unconditionally and walks `kOutputs`, calling each row's writer and `writeNewFile` for every path the user gave. Nothing depends on anything made before it except the shared scene. Every piece is a pure function of the finished model and results, so the work can be spread out. The only things that must stay sequential are the printing and the writing.

My plan is to split making from emitting. First, compute every text: the report, and each asked-for file. Run them as independent pieces through the project's `forEachInParallel` helper. Then, back on the calling thread, print the report and write the files in row order exactly as now. I probably need to confirm that `forEachInParallel` blocks until every piece has finished, because the pieces capture the results and the output slots by reference.

The SVG and the PNG both come from the same scene, and drawing it is not cheap. Two independent pieces would each have to draw it, or the drawing would have to happen serially up front. Neither is good. Instead I'll give the table two kinds of row: a writer from the results, or a writer from a drawn `Scene`. One piece draws the scene once and then encodes whichever of SVG and PNG were asked for. The scene is drawn only when at least one such file is wanted, which also drops the pointless draw for runs without them. `MapResults` then holds a reference to the `MapFrame` instead of a `Scene`. For load balance I'll queue the largest work first: the picture piece, then the page, then the remaining files, with the report last.

The subtle part is failures. A worker thread must not let an exception escape, so each made text needs to carry either its string or an `exception_ptr`. Each is then rethrown on the main thread with `get()` at the spot where the serial run would have died. The order matters. A failure making the report rethrows before anything is printed. A failure drawing the scene rethrows after the report is printed but before any file is written, just as the old draw sat before the write loop. Each file's failure rethrows after the earlier rows are written. Within the picture piece, if the SVG fails I'll stop before making the PNG, because the serial run would never reach it. The files made by other pieces after a failure are simply discarded. That wastes some work but changes nothing visible.

Other parts of the code are being tuned alongside this. The report's text builders now append into one string. The SVG's two-decimal numbers come from the project's own `appendTwoDecimals` rather than printf, and `base64` now fills a preallocated buffer. Those need to stay byte-identical to what they replaced. The two-decimal test compares against `snprintf` across ties, negatives, NaN and infinity for that reason. The planner page test also now covers a terrain picture embedded in the data, including when a cell name contains the data-URL prefix.

Tests should pin down that every output file and the report are byte-for-byte the same as before for a run asking for all of them. They should also check that a run asking for no SVG or PNG produces the other files unchanged. If it is practical to inject a failing writer, a test should show that files in earlier rows are written and later ones are not. The exit status logic, zero unless there are overlaps or clashes, is untouched.